When a network serial line opens, the server may still be holding bytes from the serial port that belong to an earlier client. An example is the rest of a picture whose client went away. These bytes currently reach the new session and get mixed into its first replies. A fresh connection should start clean, for both plain TCP and RFC 2217 lines.

Right now, after negotiation, CRfc2217Line::Open only calls DropEarlyData. That discards whatever has already arrived, such as a server banner. Stale serial data that the server holds, or is still sending, keeps flowing afterwards and lands in the first reads. For RFC 2217 the protocol gives me a proper tool: at the end of Negotiate I can call PurgeRx, so the server's own receive buffer is dropped. If the purge fails, the connection is probably gone, so I report through Dropped(result) and return false. Bytes already in flight can still arrive after that. So Open should also use the same drain that CTcpLine gets, DrainStale, in place of the bare DropEarlyData. DrainStale reads until the server has been quiet for kQuietMs, up to kDrainMs at most. If the connection ends during the drain, Open reports Dropped and returns null.

The existing purge test has to change. It must now expect one kPurgeReceived sent at open, before the explicit PurgeRx. The plain-TCP banner test should add delayed stale chunks after the banner and check that the module's reply still reads cleanly. The open-timing test for a silent TCP server gains kQuietMs on top of kSettleMs. The header comment for Open should say that the server is asked to drop its old data.